The data manager owns only the bar-host client today. It cannot connect to the data host, cannot rebuild the base data, and cannot say which trading codes a continuous contract or constituent set stands for. Instead it throws "not exist" for any set. Its symbol checks also read the reference-data store directly and do not go through a data client. I want the manager to own and connect a data-host client alongside the bar-host one, with each client stoppable once and on its own. A reset of the singleton must leave no heartbeat thread behind, so that back-to-back runs in one process stay clean.

Right now the constructor builds only the SignalProxy. The destructor just calls `_signalProxy->stop()`. The manager is a `BarClientOwner` and answers the bar-host client's questions. `checkSymbol` and `checkTradeSymbol` each call `RefDataManager::getInstance()->getRefData` themselves and throw their own messages. `tradingCodesOf` throws for any non-empty set list because nothing supplies base data. The missing piece is a DataProxy that the manager owns. The manager then has to implement `DataProxyOwner` as well, so the client can ask it for the engine, the pools, the required bars and how far back they reach. For that last one I'll add `getBarPrepareDays`, taken from the signal proxy's `getMaxPrepareCount`.

I could keep the symbol checks here and give the DataProxy only the connection work. That would leave two copies of the lookup logic. I'd rather delegate `checkSymbol` to `_dataProxy->checkSymbol` and `checkTradeSymbol` to `checkSymbolValid`. One detail matters here. The old trade check used `!(refData.lotSize > 0)`, but the proxy used `lotSize <= 0`, and those differ when the lot size is NaN. So I'll change the proxy to `!(record.lotSize > 0)` to keep today's rejection behaviour. `tradingCodesOf` should forward the date and keep-every-code flag to `getTradingCodes`. `initDataProxy` and `rebuildDataBase` become thin forwards.

For lifetime, I'll add `terminateSignalProxy` and `terminateDataProxy` as public, idempotent operations. Each one guards with its own atomic flag through `exchange(true)`, so a second call does nothing. Each also sets `_stop`, which means stopping either client marks the manager as stopped. The destructor calls both, signal proxy first, before any member is destroyed, because both clients' callbacks and heartbeats reach back into this object. Both proxies are constructed in the initializer list with `*this`. The header needs the flags, the `DataProxy` forward declaration, the new base class, and updated comments about threads and ownership.

Tests should cover two things. First, a reset after connecting both clients drops at least two threads, one heartbeat per client. A second run after that should show the same counts, and a fresh instance should report an empty endpoint and no prepared date. Second, termination stops each client once and independently. Terminating the signal proxy sets `isStopped` and clears its client, while the data proxy keeps its endpoint. Terminating the data proxy then clears that endpoint. Repeated calls to either must do nothing harmful.